The tool tests launch the built binary through a shell command line: arguments are single-quoted by hand, output goes to files in a temp directory, and the exit status is decoded with wait macros. It is fragile, POSIX-only and duplicated. I want these tests to run the tool through the project's common test helper for running programs, keeping the same exit code, stdout and stderr results.

Right now ToolRun::Run builds a string for std::system. It quotes the tool path and every argument with Quoted, redirects stdout and stderr to "out" and "err" files in m_dir, and feeds the tool /dev/null as stdin. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both files back with ReadFile. That needs sys/wait.h, unistd.h and cstdlib, plus the hand-written Outcome struct. The quoting and temp-file handling only exist because of the shell. A shared runner in tests/support/run_program.h does the same job, so I call tessaly::test::RunProgram(tool, args) and make Outcome an alias for tessaly::test::ProgramResult. That way the fields the tests use (exitCode, out, err) keep their names, provided ProgramResult actually has members with those names. I still need to check that.

Other things to confirm: whether RunProgram closes stdin or gives the tool an empty stdin the way /dev/null did, and how it reports a signal-killed child, since the old code returned -1. ReadFile and m_dir may still be used by the installation-copy helpers, so I keep them. The cctype include looks unused. The existing cases should pass unchanged; a case with an argument containing a single quote would pin down that arguments reach the tool exactly as given.